The main filter dialog has several rough edges. When settings fail to preview, the fallback alert is shown even when no window front end is running. Text boxes are sized by their item definitions, not by the values they hold. Window layout is not redone when the dialog is resized, so the preview can read stale geometry. The dialog should alert only when there is a window, size its text boxes to fit their values, and lay out again on resize before anything else reacts.

Right now PreviewKeepingGoodSettings calls ShowOSAlertoid after it restores the last good settings. It does this whether or not there is a front end. The comment I am adding says the renderer has already told the terminal, so the dialog only needs to tell a person when a window exists. I am guarding with UiGetFrontEnd() and calling UiRunCautionAlert. That alert will likely come up centred on the dialog, since the window layer now centres any window nobody placed on the front window when it is first shown. The restore, the re-filtering and the reset of g->result stay as they are.

In PerformMacGUIVarezSetup I call FitTextBoxesToTheirValues right after FillModePopups, so the boxes are fitted once their contents are known. In PromptUserForInput I install the layout handler from dialog/window_layout.h. It goes after the proxy resize handler and before the drag handlers. Its comment says it must run first because the preview's handlers read the new bounds; I still need to check that handler dispatch order really gives that. A test should pin down that the controls are laid out again after UiSetWindowBounds, before the proxy resize handler sees the change.